The platform code has two copies of the same loop that reads a descriptor to the end with EINTR retry. One is in read_file and the other is in read_regular_file, and only the second enforces a size cap. I want a single shared helper so that the two stay consistent and other callers can reuse it.

Today read_file and read_regular_file each carry their own 8192-byte read loop. The loop retries ::read through retry_eintr, turns a negative return into last_os_error("read", path), and appends until EOF. read_regular_file also checks content.size() > limit after each append. It sets errno to EFBIG and then calls last_os_error. That is fragile, because it leans on errno being left alone in between. I'll declare a read_all_from(fd, object, limit) next to write_all in the fd header. The limit defaults to SIZE_MAX, so read_file keeps no cap. The POSIX body will report the cap through os_error_from_errno(EFBIG, ...) rather than by writing errno.

The check still runs after each append. So a file exactly at the limit passes, and a larger one fails once its running total passes it. Both callers then collapse to a single return. The header needs cstddef and cstdint for size_t and SIZE_MAX, and the implementation file needs cerrno. A test should check that reading exactly limit bytes succeeds, that limit+1 fails with the "File too large" text naming the path, and that the unlimited read_file still returns the whole content.